Printed jobs do not use the program's own PDF writer. Each sheet goes into the queue's PDF through Qt's writer, so a print file is made differently from the exported PDF. The program's writer can only write a page at its own size. It cannot place the page on a Letter sheet, or scale it into an A4-only printer's printable area. It should be able to put each page on a sheet of another size, scaled and moved as the print's sheet fit says. Every word should land where Qt's writer puts it, within a hundredth of a point. The document information should also stop carrying an empty Subject.

At present writePage opens each content stream with a plain "cm" of the layout scale, 72 over kLayoutDpi, with no offset. The MediaBox is options.pagePt. So the page is always its own sheet: origin at the top-left, flipped through the height computed from pagePt. There is nothing to say that the page sits on a larger or different sheet, and nothing to say it is shrunk to fit. The print path therefore has to fall back on Qt's writer, which applies the sheet fit's transform through the painter.

Options will gain a sheet size and a SheetFit. When the sheet size is empty, the page stays the sheet, so existing exports keep their output. The MediaBox takes the sheet size. The single transform folds in the fit scale times the layout scale, and the fit's x offset. The y offset needs care because PDF's y points up: the translation is the sheet height, minus the fit's y offset, minus the scaled page height. The inner "height" used to flip device coordinates stays the page's height in device pixels. With that, everything drawn below needs no change. I put the fit into the one cm rather than adding a second cm. Adding one would also work, but one matrix is easier to compare against Qt's own transform, and it keeps the stream small.

Precision is the catch. The existing number helper is presumably rounded for page coordinates, and a scale like 0.96 times 0.06 loses enough to it that a full page drifts measurably. So the matrix gets its own formatting at nine decimals, with trailing zeros and a bare point trimmed. Tiny values are snapped to zero, so I never write "-0". A helper for the effective sheet size avoids repeating the empty check in the matrix and the MediaBox.

Separately, the Info dictionary writes /Subject even when the subject is empty. Print jobs probably have none, so I only write it when it is non-empty, and still never under PDF/A.

The test should print a multi-page invoice to a Letter queue and to an A4-only queue. It should then compare pdftotext bounding boxes against the same pages drawn by QPdfWriter with the same fit transform, word by word within 0.01 pt. A render comparison that tolerates glyph-edge blending would also help. The callers still need a look: the job file has to pass the PDF layout through the sheet output, and the sheet PDF has to pick its writer from the first sheet.